The project has three separate "read a whole file" helpers: one for settings, one for saved archive pages and one for the e-mail import dialog. They disagree on what a missing file, a folder or a permission failure means. Some of them can block forever when handed a named pipe. We want one reader with a single clear contract. A file that does not exist means no content. Anything that exists but cannot be read as a file is an error. A pipe must never hang the caller.

Today the settings reader opens with O_RDONLY | O_CLOEXEC and nothing more. It treats ENOENT and ENOTDIR as "no file" and checks for a directory with fstat after the open, so a FIFO would block in open until a writer shows up. The archive's ReadWholeFile returns nullopt for every open failure, so a permission problem looks the same as absence. The import dialog checks is_regular_file and then reads through an ifstream. I'll replace all three with one platform-level reader that returns an optional string. ENOENT and ENOTDIR give nullopt. Other failures raise EFileError carrying the errno. A directory reports EISDIR. A pipe, or probably any non-regular file, is refused with EINVAL without waiting on it. That likely means opening non-blocking or checking the file type before any blocking read, which I still need to settle.

The callers have to adjust. LoadFromFile just returns on nullopt. The import dialog becomes ReadImportFile and maps nullopt to its "not a file that can be read" message and an exception to e.what(). TSiteFiles::Write used the archive reader, which never threw, so it now catches EFileError and simply rewrites the file. The archive test switches to the shared function. The new platform test should write 300000 bytes with an embedded NUL and get them back exactly. It should check that a missing path and a path below a regular file both give nullopt, and that the folder throws EISDIR and a mkfifo pipe throws EINVAL instead of hanging.